The tuition movement table `cobros` and its indexes are created as a side effect of step 2 of the studio schema part, only because the daily cut's enrolment view reads it. Tuition work now needs to own that table: it needs a validity-date column, partial-payment views and an index over open partial payments. Ownership should move to the tuition side. Existing databases that already hold the table must keep it and be brought up to the same shape, and new databases must end up with identical columns in the same order.

Step 2 of the studio part creates OtrosIngresosSalon, the cut selector table TmpSelectoraCorteOtrosIngresos, the `cobros` table with its three indexes (ix_cobros_cred, ix_cobros_fecha, ix_cobros_folio), and the two daily-cut views. `cobros` is here only because v_rptCorteDiarioOtrosIngresos and its enrolment side read it. Tuition is now getting a schema part of its own, which runs before the studio part. It creates `cobros` in its first form only when the table is missing, adds bdfVigencia, and builds the three old indexes with IF NOT EXISTS plus the new index and views. Leaving the CREATE TABLE in step 2 would make new databases fail, because the table would already exist by the time studio runs.

So I drop the table and index DDL from step 2 and rewrite the comment to explain where the table went. I do not touch the step's version number or its other statements. Databases that already ran step 2 will not run it again and keep their table. The tuition step then finds that table, skips the create, and adds the column, the new index and the views. Building the first form and then altering it on both paths keeps the column order the same. I prefer this to editing step 2 into a new shape, because a migration that already ran cannot be rewritten for existing databases.

I still need to check that the part registry orders tuition before studio, and that `tableExists` and `columnExists` exist on the connection. Tests should cover a fresh database and an upgraded one that holds the old `cobros`. Both should end with the same columns in the same order and the same indexes, and the daily-cut views should still compile.